Cameras with extreme clip planes render nothing. The camera record stores near and far as half floats. A far plane past what a half can hold, such as 66000 or 1e9, is stored as infinity. A tiny positive near plane is stored as zero. The depth parameters are still computed from the unrounded planes, so the record ends up inconsistent with itself and the view comes out empty. Such planes should instead be pulled to the nearest values the halves can hold and used consistently everywhere the planes are used. Each affected camera should get one warning, so users know why their planes changed.

Today set_from_camera packs camera.nearPlane and camera.farPlane into nearFar with float_to_half and nothing else. It then builds depthParams from the original full-precision floats. set_near_far also packs whatever it is given. A far plane whose half rounds up comes back as +inf from get_near_far. Anything reading the planes from the record, probably including update_matrices, then works with an infinite far plane and draws nothing. Meanwhile depthParams describes a different, finite frustum. A near plane like 1e-6 or 1e-9 becomes 0, which is also unusable, and those fields disagree with each other in the same way.

I want one function that decides the storable planes, and everything goes through it: the nearFar pack, depthParams, and set_near_far. The rule is to round-trip each plane through a half. If the result is +inf, use 65504, the largest finite half. If the result is zero while the input was positive, use 2^-14, the smallest normal half. It also reports whether either plane moved. I could clamp inside float_to_half itself, but that would change every other half packed in the record. Only the clip planes need this. Warning inside set_from_camera would fire on every update. So the gpu_camera side stays pure and returns the clamped flag, and CameraSet logs once per camera uuid, remembering which uuids it has already reported. That list has to be emptied when the set is cleared, so clear() should reset it along with the records. The clear_records helper needs a look.

The edges need care. 65519 rounds down to 65504 on its own, so it must not count as clamped. 65520 rounds up to infinity, so it must. An explicit INFINITY far plane should also clamp. A near plane of exactly 2^-14 survives as is. For a positive input that becomes zero, I substitute 2^-14 directly, even though the round trip might first land on a subnormal. Only inputs that reach exactly zero get the floor. Zero and negative planes are left alone.

Tests should walk a table of these cases. For each one they check the clamped flag, the stored near and far values, and that depthParams matches make_depth_params of the clamped planes exactly. They also check that projection and inverseViewProjection stay finite, and that set_near_far produces the same nearFar bits as set_from_camera. A render test should confirm that clamped cameras still draw their scene and log exactly one warning each.